Exporting a patch set for an intro player writes three headers: PATCH.values.h, PATCH.ops.h and PATCH.params.h. Today a patch that does not compile still gets exported: the ops and params headers are overwritten with empty arrays, which silently destroys the output of an earlier good export. A write that fails partway can also leave a truncated header, or a new values header next to old ops and params. A failed export should change nothing on disk, and the command should report the failure (exit 1) rather than appear to succeed.

Right now ExportHeaders first stores the live slot values into the patch set and writes the values header. Only then does it compile. It ignores the result of CompileGraph, and the comment says plainly that a failed compile leaves the program empty and empty arrays get written. Every header goes through WriteText, which opens the final path with "wb" and writes in place. So the target is truncated before anything is known to succeed. An error on the second or third file leaves the set mixed or cut short.

I want to compile first and return false when CompileGraph fails, before touching any file or storing the slot values. The values are then stored only once the export is going ahead. Compiling now runs before StoreParameterValues, so I still need to check whether the compiler reads parameterValues. I think it only walks the graph, but I haven't confirmed it. For writing, the render path already writes beside the final name and renames over it when complete, and the project's files helper offers that pattern. I'll use a replacing file for each header. All three get opened, written and finished before any is committed, so a failure in writing or flushing any one leaves every old header untouched. WriteText should use the helper's whole-file replace too, so the remaining single-header writer stops truncating in place. It discards the problem text for now, since its callers only return a bool.

Building the three texts up front with ArrayText keeps the loop simple. There is one limit to be honest about: the commits are three separate renames, so a failure on the second or third commit can still leave a mixed set. The window is small compared with writing in place, but it is not a grouped swap. The tool's help text for export needs updating to say that a non-compiling patch exits 1 and leaves earlier files as they were.

Tests should pin these down. A patch with a graph error returns false and leaves three pre-existing headers byte-identical. A good patch writes all three with the expected arrays. A failure while opening or writing any file, such as an unwritable directory, leaves the old headers unchanged and leaves no stray temporary files behind.